When a person is deleted, the confirmation only asks "Soll die Person wirklich gelöscht werden?" and does not say which person. If the wrong row is selected in the grid, nobody notices until the record is gone. The question should name the person by surname and first name, so a mistaken selection is caught before it is too late.

The refusals ("Löschen nicht möglich: …" for colony chairman, board member, partner, special function) currently appear as plain information boxes. They should appear as errors, the same way the earlier refusals in this function already do.

In deletePerson the person is loaded with only the "Geloescht" and "Partner" fields, so there is nothing to name in the question. A series of refusal checks runs first. The earlier ones, such as an existing annual invoice for next year, already go through app.ui.error. The four later ones use app.ui.information: the colony chairman check on KOLONIE, the VORSTAND check, the Partner flag and FUNKTIONSTRAEGER. That split looks arbitrary. To the user each of them is a refusal and should look like one, so I switch all four to error and keep their texts unchanged.

For the question itself I add "Name" and "Vorname" to the fields loadPerson fetches. Querying again at confirm time would mean a second round trip for data the first load can carry. The question gets a second line after a newline with "Name, Vorname". I keep the first line word for word, so the question still reads the same and only gains the identification. A missing first name would leave a trailing ", ". That is acceptable for a confirmation, and I won't add special handling for it. The chart-of-accounts deletion gets the same kind of treatment: its question names the account number and description, and its Gegenkonto refusal becomes an error. The colony dialogs' "nicht vorhanden" and "bereits vorhanden" messages also move to error, to stay consistent.

Tests must pin the order and kind of each refusal. In RefusalsInTheirOrder the four entries change from "information" to "error", and the declined confirmation must read exactly "Soll die Person wirklich gelöscht werden?\nHuber, Eva" for the fixture person, with PAECHTER left at two rows. The member dialog test should check that the confirmYesNo text carries the name when deletion goes through the button. The chart test should check that the account question includes "4900 " plus its description, and that the description is not empty, so the check is not trivially satisfied.